The ESC setup page still identifies its texts, pictures and lists by bare control numbers, such as 1001 for the firmware text, 1042 to 1054 for the information fields and 1009 onward for the lists. Callers and tests have to know these magic numbers to reach a widget, and the numbers say nothing about what a widget is. I want every widget that callers or tests reach to be found by a readable object name instead. A list's name should be its setting's key as written in settings files. The page should also stop exposing number-based lookups in its public interface.

Today the header publishes constants such as kIdcModelName, kIdcFirmwareText, the kIdcInfoFirst/kIdcInfoLast range, kIdcInfoCaptions, kIdcSendPicture, kIdcDefaultPicture and kIdcMiddleCaptions. It offers Text(int) and Picture(int), which look widgets up in two int-keyed maps, and ListControl(ParamId), which maps a list to a number that is also its object name. The numbers carry no meaning for anyone reading a test. Tests end up writing Text(1042) or Text(1054) and have to work out which field that is. The frames and separators carry numbers as well, even though nothing ever looks them up.

My plan is to give each widget a Qt object name and let tests reach it with findChild<QLabel*>. I considered keeping Text and Picture with string keys, but findChild already does that lookup, so the accessors would only add surface. The page's own code still needs direct access, so I'll replace the two maps with typed members. These are firmwareText_, modelName_ (hidden), an array of 13 info labels, and middleCaptions_, infoCaptions_, sendPicture_ and defaultPicture_. For lists, ListName(ParamId) returns the setting's key, like "Drag Brake", with "Category" and "Setup Sheet" for the preset lists. Using the settings key ties the name to something that already means something.

In the source, PicturePlace takes a const char* name in place of the id. Only the pictures the page changes get a name, and the rest get nullptr. The right frame is among the named ones, probably because the page still reaches it. The kListControls table and the frame id constants go away. Wherever the page sets object names or fills the info fields, it has to use the array and the new names. The info fields are named "info1" to "info13", so the indexing has to stay consistent. FirmwarePage has the same numbering problem, so its Box(int) and id constants are being replaced too, by per-kind firmware and model boxes.

The tests should check the same behaviour through the names. At startup, "infoCaptions" and "modelName" are hidden and "firmwareText" is visible. "info1" is drawn in the light text colour. After a read, "firmwareText" and "modelName" show the ESC's firmware and model text. "middleCaptions" changes its grab when the ESC is identified again. After a setup sheet loads, "info1" shows its text as written, not as markup. Every findChild call must find its widget, because the tests use its result directly, so a misnamed widget crashes the test on a null pointer rather than failing it.